The game checker works out for itself how a UTF-8 scenario file gets converted, instead of reading files the way the engine does. For mixed files it only says that "one of them" shows garbage. It should read each file exactly as the engine would, and say plainly which line shows garbage. Without that, its findings can differ from what players actually see.

Right now CheckEncoding returns true only when the whole file is UTF-8, and CheckGame re-splits the lines through utf8ToCp1251 in that case. That is a second copy of the engine's reading rule. I want the checker to decode through the same scenario text decoding the engine uses, through the scenario/ScenarioText.h header. Then a rule change in one place can't leave the checker out of step. CheckEncoding becomes a plain reporter with a void return, and the lines always come from the decoded bytes. A mixed file is read as code page 1251, so the MixedEncoding message can name the UTF-8 line as the one showing garbage.

Pulling in that header collides with the checker's own struct, also called ScenarioText. The struct is really a file under check: name, path, kind, lines, records. So I am renaming it to CheckedFile everywhere. That covers CheckContext::files, File(), PlaceIn, FindRecords, CheckValues, CheckNamedFiles and the encoding checks. In the scripts checker it is a type-only rename across ScreenOf, ScriptChecker, CheckScripts and CheckAnswers, with no change in behaviour. Tests should pin three cases: a pure UTF-8 file has its records checked after conversion; a mixed file keeps its raw lines and reports the UTF-8 line; and an ASCII file is unaffected.